When the probe hangs in the air long enough to count as moved and then lands on a pin, hands-free capture is slower than it should be. The first reading taken on the pin is still counted as part of the move, so the steady run cannot start with it and the capture comes one reading or more later. The landing reading should be free to open the next run, so that the time from a settled value to a hands-free capture is as short as the readings allow.

In ReadingHistory::trackMovement, every reading that isAway counts toward awayCount_. Once the count reaches steadyRules.movedReadings and the span reaches movedSpanMs, movedThrough_ is set to that reading's sequence. The trouble is that the condition stays true for every later away reading in the same streak. When the probe lands, the first reading on the pin differs from the ones before it, so it is probably judged away too. That pushes movedThrough_ onto the landing reading, and the run that should begin there has to start later. I want the streak to count as a move once and remember that it has. I'll add a streakMoved_ flag. After the move is made, movedThrough_ only advances for readings that still look like the probe in the air, meaning a refusal or a voltage whose magnitude is below handsFreeMinVolts. An away reading with a real voltage is the landing and is left out of the move. I prefer this to capping awayCount_ or recomputing the threshold, because the air/landed test already exists in the steady rules.

The flag must be cleared everywhere the streak ends: on a reading that is not away, and in streamEnded, clear and capturedThrough, next to the awayCount_ resets. A test should play 0 V long enough to count as moved, then a steady 5 V. It should check that movedThrough_ stops before the first 5 V reading and that capture can take a run starting with that reading. It should also check that more 0 V readings after the move still extend it. The benchmark should count a settled reading only once the landing time in its script has passed. The session's confirm timer probably needs a look too, because one coarse single-shot per line may fire early and delay confirmation.